A settings file with a volume beyond the float range, such as "volume:1e39", gives the game an infinite volume. Written back out, it turns into "inf", which reads as 0 on the next load. Such a value should load as volume 0 straight away, so the setting does not change between loads.

Right now settings_parse hands the "volume" field to text_read_float and stores whatever comes back in settings.volume. A number like 1e39 overflows float, so the setting probably becomes infinity. According to the new comment, every non-finite number read from a file already comes out as 0, which includes a saved "inf". That means the overflowed value holds only until the settings are saved and read again, and then it silently turns into 0. The fix is to read the float into a local and keep it only if std::isfinite says it is finite, falling back to 0.0f otherwise. That needs <cmath>.

I would rather not change text_read_float itself. Other callers may depend on how it behaves now, and the problem only matters for this key. Clamping to the largest float is another option, but it would not match the 0 that a non-finite value gets once it is read back. The test table gets a case where "volume:1e39" saves as volume:0.000000 with all other keys at their defaults, alongside the existing "volume:abc" case.